Which commands, controls and check marks are enabled is decided today by a string of transition calls: run starting, run ended, population placed, population refused, settings begun and ended, laboratory opened and closed. Each one edits part of the menus and window by hand. The result depends on every caller making the right call in the right order, and it drifts whenever a path is missed, such as a refused population or a paused run. I want the whole set of enabling rules stated once, derived from the laboratory's state. The menus and window should always show that answer, and the rules should be testable state by state without a window.

Right now `EnablingRules` is a set of imperative transitions. `enableEpidemicCommands`, `disablePopulationCommand`, `runStarting`, `runEnded`, `populationPlaced`, `populationRefused`, `populationSettingsEnded`, `laboratoryOpened` and the rest each reach through `window()` to the laboratory window's controls, or to the shared menus, and flip whatever that moment seems to call for. `toggleHideParticles` and `toggleMobilityDisplay` move a check mark along with the setting. Some transitions must put things back as they were. The comment on `populationRefused` has to explain that the population command, view switch, run item and agent pop-up return as they were before 'npop'. That is the clearest sign of the problem. What the user sees is the sum of a history of calls, not a function of where the laboratory is. Every new command means finding every transition that should touch it.

So I want one pure function from a plain description of the state to the full answer, and a single place that shows it. The state covers whether a laboratory is open, the edit mode, whether a run is on or paused, graph view, the experiment count, whether the field holds a runnable population, whether the current experiment has recorded days, whether the agent table is full, whether the chosen agent is the user's own, and the display toggles. The answer lists, row by row, the items enabled, the items checked, the window controls enabled, the default buttons, the agent pop-up's own commands, and the epidemic button's title (Epidémie, Pause or Reprendre). `EnablingRules` then only reads the state from the shell, applies that answer, and answers `allows` queries for a control or an item.

I could keep the transitions and have each one recompute from state. That still leaves the shell deciding when enabling matters, one call site at a time. Instead the shell applies the rules after every command it dispatches, at each turn a run or the save-changes prompt gives the platform, around modal windows, and when a laboratory opens or closes. The saved-and-restored menu masks around modals probably become unnecessary, since applying again restores the right state. That needs checking where they are used.

The edge cases live inside the function. With no laboratory, only About, Preferences, New, Open, Page Setup, Close and Quit remain, and there are no window rows at all. While an agent is being edited, only its display items stay enabled, and the agent's OK is the way out. Editing a comment holds nothing, so "free" means no run, no population editing and no agent editing. The views change only when the laboratory is free. The epidemic commands are available while running, or in laboratory view with a population on the field. The run item is offered only when not already running. A refused population now falls out of the state naturally instead of needing a restoring call. Control ids compare by number and signature text, and a row that is missing counts as disabled.

Beyond the header, the implementation file is rewritten around `availableIn`, and every shell call to the old transition methods is replaced by `apply`, or dropped where the shell already applies. `beginPopulationSettings` stays for the 'npop' command, but only to ready the OK button for Return. Callers that tested enablement directly should ask `allows`.

For tests, I'll write a table of named states: no laboratory, new laboratory, population placed, after a run, document opened, editing, running, paused, and so on. The expected groups of offered commands come from the window's enabling tables, not from the function, and each row is checked against `availableIn`, including the epidemic title. The existing window-level test should stop duplicating the rules. It should map its observed state into the rules' state and verify that the window really shows the rules' answer, leaving correctness of the rules to the table test. The old menu-mask test goes away with the masks.